The recorder's main screen repaints even when it has been redrawn with exactly the same pixels, which wastes work on a surface that is often redrawn identically. Startup also pays for building the 0.5 °C grid image, though many sessions never pick that resolution. Both costs should go, and the display must look the same.

In createControls, Ecran1 gets a SurfaceWidget, and a static grille05 is built by grilleDemiDegre() and set on Image10deg right away. That happens even though Image10deg starts hidden and its picture is only copied into Reticule when the 5-degree resolution is chosen in ValCalibre. I'll drop that eager build. ValCalibre will build the 0.5 °C grid on first use, when Image10deg's picture is still null, and keep it in a function-local static. The 1 °C grid stays eager because Image5deg needs it.

For the repaint, I'll turn on the widget's new only-when-changed mode for Ecran1Widget alone. It compares the surface image with the last one it scheduled for painting. I prefer this over guarding every redraw call site. Other SurfaceWidgets keep the default. A test should check three things: an identical redraw causes no paint, a real change paints once, and a geometry change still repaints.